When the controller refuses identification ("соединение НЕ установлено."), the port stays open and the exchange remains waiting for another identification reply. A later stray reply on that port can then be treated as a fresh identification and connect after all. Instead, a refusal should end the exchange, and the idle close should free the port so the device's own tool can use it.

Today, after a refusal, the port stays open and the state stays at 1, identification. The old test relies on this. In it, a reply that arrives while the refusal box is open waits for the box. That reply is then taken as a second identification reply, which shows a second box "соединение установлено." and sets ConnectedPort to the pty. That is wrong. A refusal should finish the exchange. The idle close should then close ComPort1 and move the state to ssClosed, whatever the model reply was. This goes for every judged outcome, not only refusals. I'd rather not add special filtering for late replies. Ending the exchange fixes the cause.

In this test I want five things pinned down. Only the one box is ever shown. ComPort1 ends up disconnected. Nothing more appears after waiting several scan steps. ConnectedPort stays empty, and the log holds only "входная строка: V5". The scan tests change in the same way. A related need is that starting a scan should stop a pending signal-query time-out, so that the time-out cannot cut the scan short. I still need to check how Timer3 and the scan interact.